The loss alarm cannot be silenced in practice. After I acknowledge it, the floating result keeps drifting every few seconds, and any drift past the acknowledged figure makes it beep again. Yet if the losses recover below the threshold and then cross it again, no new alarm sounds unless the loss is deeper than before. When the alarm does go off, the only place that names the terminal and its loss is a tray notice, and the table may still show older figures. The alarm should return only on a meaningfully deeper loss, or on a fresh crossing. The account and loss should be visible in the window and kept current. The table should show the numbers that set it off.

Right now `_risk_check` treats any worst loss at or below the threshold that is strictly lower than `_risk_acked_worst` as an alarm. It returns early while `_risk_alarming` is set. `_risk_reset` stores the current worst percentage as the acknowledged figure. Because the comparison is a bare `<`, a drift of a hundredth of a percent re-raises it, so the user keeps being beeped. The reverse is also wrong: `_risk_acked_worst` is never cleared when the losses come back inside the threshold. A later, shallower crossing is therefore ignored. The descriptive text is built only inside `_risk_notify`, which returns right after building it when there is no system tray. On such a machine the user never learns which terminal tripped.

I'll restructure the check into three branches. If the account is not over the threshold, I clear `_risk_acked_worst` to zero so the next crossing counts as fresh, and return. If it is already alarming, I only refresh the description so it follows the live loss. Otherwise, with an acknowledgement on record, I require the loss to be at least one percentage point deeper than the acknowledged one, held in a named constant. I add a tiny epsilon so that exactly one point deeper still alarms despite floating-point error. I considered a time-based snooze instead. A depth margin matches what the user cares about, and it needs no extra timer.

Building the message moves into its own `_risk_describe`, which also sets the button tooltip. The tray part becomes a parameterless `_risk_notify` that reads `_risk_message`. When the alarm is raised I show the message in the status bar. `_risk_describe` should overwrite the status bar only if it still shows our previous message, so it does not clobber something else the window has put there since. `_risk_reset` clears the tooltip, and clears the status bar only when it still holds our text. The alarm also calls `refresh()`, so the table matches the figures it judged. The header comments and declarations need updating to match, and the test file needs the status-bar and table headers.

The test should check the exact tooltip and status text on first raise. Both should follow the loss to -70.0% and back while alarming, and both should be empty after clicking the button. Then a sequence of steps after acknowledging at -65%: -65.4% and -65.99% stay silent, -66% alarms, -58% stays silent and re-arms, and -62% alarms despite being shallower than -66%. On each raise, the management table's equity cell should equal the new status figure. The beep count should end at three.